The browser's path fuzz target checks going to the parent, entering a folder, joining a directory with an entry name, and replacing current_dir. It does not check how a path is brought to its canonical form, and it does not check the guard that stops a folder from being moved or pasted into itself or into a folder below it. Both should be checked over any bytes, against rules worked out independently in the test, so that a different spelling of the same folder cannot get past the guard and no buffer is overrun.

Today the harness splits the input into a directory text and an entry name at a NUL. It runs check_replace on the raw directory, then caps the directory below kDirField and the name below kNameField before check_join, check_append and check_parent. Each check fills a buffer with kGuard bytes, calls the module, confirms that nothing was written past the buffer, and compares the result with a std::string model. The path normalisation and the same-or-below comparison, which I pull in through browser/path.h, are not exercised at all. A move guard that compares spellings naively is the kind of code where "A:/X/./Y", "a:/x/y.." and "A:/X/Z/../Y" all have to count as the same folder.

I write the model as canonical_by_rules, which builds the form segment by segment in std::string. The drive is the text before the first ':' that comes before any '/', followed by ":/". Without a drive, a leading '/' is kept. Empty and "." segments are dropped. ".." removes the last kept name, and with nothing left to remove it marks the path as above the root. Any other name loses its trailing dots and blanks and disappears if nothing is left. A kept name carries its '/' only when one followed it in the path. The model also records the longest text reached along the way, because the module builds in place and can fail partway even if the final result would be short.

check_canonical uses that model to set what each outcome must be. A room of 0 must give PATH_TOO_LONG. After any failure the buffer must hold empty text. A path of 256 bytes or more is refused as too long without being examined. A path above its root may come back as PATH_ABOVE_ROOT or as PATH_TOO_LONG. A result that does not fit must be refused. The one tolerance is that PATH_TOO_LONG is accepted when the longest intermediate text did not fit, since refusing is the safe side there. Apart from that case, the result must be PATH_OK and equal the model's text. I run it on the uncapped directory in rooms of kDirField, kJoinField, and name.size() % kNameField, which covers small sizes, 0 included.

The guard model, same_or_below_by_rules, treats any path that has no canonical form as below, so a bad spelling is refused rather than let through. This applies to inputs of 256 bytes or more, to paths above the root, and to paths whose construction reached 256. Otherwise it drops a closing '/' from both forms and compares the base as a prefix of the path. ASCII letters compare without regard to case, except the second byte of a Shift-JIS pair, which is taken to follow a lead byte in 129–160 or 224 and up and must match exactly. The base must end at the path's end or at a '/' in the path, so "A:/AB" does not count as below "A:/A".

check_guard compares path_same_or_below(dir, name) with the model. It also checks a property that does not depend on the model. When the name contains no '/' and is not "..", and the directory has a non-empty canonical form that fits, joining the directory and name with join_entry_path must give a path the guard places below the directory. That is the exact situation of pasting a folder into itself.

I add the three canonical checks before the capping, so long inputs reach the 256 limit, and the guard check after check_parent, on the capped texts. The header comment at the top needs to mention the canonical form and the guard as well.